Some lines in PluginCallByIndex run past the column limit that the rest of the project now follows. That limit is being applied across the codebase, together with two-space indentation and sorted includes. These lines should be rewrapped to fit so formatting stays consistent and reformatting tools report nothing. Behavior must not change.

PluginCallByIndex dispatches on op. For op 0 it calls the plugin's table slot 0 as GetParamBound with a and b narrowed to int32_t. For op 1 it calls slot 1 as GetParamName and returns the pointer as an intptr_t. Any other op returns -1. Two lines are too long for the project's column limit: the single-line op 0 branch and the reinterpret_cast return for op 1. The other files are getting the same treatment: indentation drops from four spaces to two, enumerators go one per line, and includes are sorted.

I only rewrap. The op 0 statement moves under its if, and the op 1 cast breaks after its opening parenthesis with a continuation indent. I am not adding braces or replacing the if chain with a switch, because that would go beyond formatting. Nothing else changes. The generated code should be identical, so a rebuild plus the existing tests are enough to check it.